Parameter declarations are process-wide today. A Declare made in one RIB context changes how every other live context, and every reading of RIB input, interprets that name. Whether Declare lines are echoed is also a global flag, reset each time a context is made. Each context should keep its own declarations, starting from the standard set, so that contexts cannot affect one another.

Right now both RibWriter constructors call rib::predeclareParams(). Its static guard means only the first context stores the standard set into the shared gDeclTable. applyOptions also sets the global rib::gEchoDeclares to 1. Declare then parses every declaration into that one table. As a result, a program's Declare in one context changes how other contexts encode that name, and so does a dispatch reading input. I'll give RibWriter a Declarations member that starts from the standard declarations, plus an echoDeclares bool initialised to true in both constructors. applyOptions will point encoder.declarations at the member, so inline parameters are looked up in this context's table. Declare will write into that member, and the global disappears.

The alternative of saving and restoring declarations around each context is fragile, and the dispatch already needs a private table for the same reason. The standard table gets built once and shared as the source each context copies from. Building it can still throw std::bad_alloc, so it stays before the target is opened; I'll fold that into the existing comment. Tests should check that rib->echoDeclares is true after construction and that a Declare in one context leaves another's encoding unchanged. The token variables also need to remain interned before the first context's requests.